Adding or subtracting two flat numbers builds the whole result in a freshly allocated limb vector that is sized for the full span plus a carry limb. It then strips the zero limbs at both ends by erasing from the front of that vector, which shifts every remaining limb. On long numbers, or in loops that add many times, this costs an allocation and an extra copy per operation. I want addmagnitudes and subtractmagnitudes to give exactly the same normalised results and range checks as now, with less allocation and copying.

At present addmagnitudes assigns r.limbs to top - low + 2 zeros, writes p's limbs in at offset top - p.expo past the carry slot, and adds o into them with carry. subtractmagnitudes assigns top - low + 1 zeros, copies a in and subtracts b with borrow. Both then call normalise(r, top or top + 1). That function counts the leading zero limbs, pops the trailing ones, and erases the leading ones from the front of the vector. So every sum allocates a vector of full width and then moves its contents again. When a carry does not happen, the first limb is always a zero that has to be shifted out.

The scratch struct already holds reusable buffers per thread (sums, q, limbs), and there is a room() helper that hands out a pointer into such a buffer at a requested size. I plan to add one more member, sum, and do all the arithmetic in that buffer. Then I copy only the nonzero middle into the result's own limbs. That makes the single allocation exactly the right size, with no erase. normalise becomes stripped(v, n, top): it scans the leading and trailing zeros over a raw range, returns an empty flat if everything is zero, and otherwise does a single assign. It sets expo = top - lead and runs the same checkrange call on the result. Changing normalise in place to trim less would still leave the oversized allocation, and that is why I am not taking that route.

room() probably does not zero the memory, and the buffer keeps whatever the previous operation left in it. So I have to clear everything I don't overwrite. In the add, I fill v up to out + pfirst, which covers the carry slot and any gap above p. I copy p, then fill from the end of p to v + n. In the subtract, a starts at the top, so copying a and then filling from out + a.count to out + n is enough. The carry and borrow loops also read positions outside p or a, and those must be zero. I compute n as ptrdiff_t before casting, because top - low in int32 is the width expression and widening early costs nothing.

The case where both operands are zero still returns flat() straight away. If the limbs cancel to all zeros, stripped sees lead == n and returns a default flat, the same as normalise used to. Keeping the range check in stripped means an overflowing carry into a new top limb still raises through checkrange as it did before.

I need to confirm that room() grows the vector without shrinking it, and that nothing else active during a sum holds buffers().sum. A nested call that reuses this buffer while it is live would corrupt it. Here stripped copies out before returning, so the buffer is free afterwards. I also need to check that nothing else called normalise, since it goes away.

Tests should pin down a few things. Carries that propagate into a new top limb, such as all limbs at BASE - 1 plus one, should work. So should operands with a gap between them, and subtractions that cancel leading limbs or produce trailing zeros. Exact cancellation should give zero. A large sum followed by a smaller one should confirm that stale buffer contents never leak into results. The exponent range error should still fire at the edge.